Saving a reading table always opens an empty save dialog, so a user has to type a file name every time, and the names they type tell nothing about the data. The only CSV choice follows the local format, so a file saved on a German PC reads wrongly elsewhere. The save dialog should offer a sensible dated name taken from the window. It should also have a "CSV with header (portable)" choice that opens correctly under any locale. After a save, the status bar should confirm where the file went and how many rows were written.

Today saveTable takes only the grid. It calls Dialogs::AskFile with no name to offer and gets back just a path. That path cannot tell plain CSV from a portable CSV, because both would end in .csv. So the dialog has to report the chosen filter entry as well. I'll switch to ChooseFile, give FileRequest a suggested name, and pick the writer layout by comparing the filter with a PortableFilterName constant that is shared by the filter list and the check. saveTable gets an optional `what`. When it is empty, I walk up from the table to the widget that is a window or sits directly in an MDI subwindow, and use its title. List windows are titled with a file path, so suggestedName keeps only the base name when it sees slashes or a .txt/.csv ending. It turns characters a file name can't hold, and dots, into dashes, falls back to "Readings" when nothing is left, and appends the date and minute with no extension, so the chosen filter supplies the extension.

I also add a `saved(path, rows)` signal for the status bar; the main window still needs wiring to it. A test should save a German-format list under the portable filter. It should check the suggested name, allowing for a minute rollover between two timestamps, and a name cleaned of bad characters. It should also check the signal's path and row count, the header, and rows with unreadable times or OL values.